Several places read numbered list entries from the configuration file with the same hand-written loop: hole types, main window lists, materials and tool names. Each copy can drift from the others. The read should live in one place so every list is loaded by the same rules.

Today ClearHoleDialog fills the hole type combo with its own loop. It walks i from 0 through filekeys::config::kLastListEntry and reads each numbered key with ReadProfileText, using the key's section, name and room and ctx.configPath. It stops at the first empty value. FillMainLists, InitMaterialDialog and ReadToolNameList repeat the same loop almost word for word. I'll put the loop in the startup code next to ReadConfigInt as ReadConfigList, which returns a vector of strings, plus a single-entry ReadConfigEntry. Then each caller just iterates the result.

I return a vector rather than taking a callback because the material dialog needs indices for InsertEntry and ReadToolNameList already returns a vector. The stop-at-first-empty behaviour and the inclusive upper bound must stay the same. The hole dialog source needs the startup.h include. A test should pin down that a gap ends the list and that an entry numbered kLastListEntry is still read.